On Linux and macOS the job refusals name folders and files in their Windows form, as the program sees them under Wine, for example "Z:\home\u\music\a.wav". A user who typed "/home/u/music" or "~/music" does not recognise that, and cannot copy the path back into a file manager or shell. When a refusal is about a bad file name, a bad folder, a mixed-format album folder or an input folder without a drive, the paths it quotes should appear the way the user reads them on their own platform, as the other messages already do.

Each check in this file builds a Refusal from a message string and an icon. The paths it names, such as item.folder, the path or folder passed to BadFileName and BadFolder, the folder in CheckGainAlbum and record.folderText in AppendGainLines, are pasted between double quotes as the Windows form the job script uses. Go() shows the message text directly, so the user only ever sees the Wine form. The script needs the Windows form, so I can't convert the paths while the message is being composed in these checks.

The Inform and Warn helpers now take a list of the paths a message names between quotes. Go() hands every refusal to a RefusalMessage function, which can probably swap each listed path for its display form, through DisplayPath where ToPosixPath succeeds, before the message is shown. So in each Refusal built here I add the quoted path as the third member. The path has to match exactly the text inside the quotes. In CheckItem only the folder can be listed, because the name holding a slash is not a path. In CheckGainAlbum the folder is a string_view and has to be copied into a std::string.

Edge cases: a path that ToPosixPath can't convert, such as one on a drive other than Z:, has to be left as it is. In AppendGainLines the folder text has no drive at all, so it probably stays unchanged. A test should push a folder and a file name through one of these refusals and check that the message names the POSIX form inside quotes, as the existing tests now expect for the intermediate WAV and the listed-file messages.